The tests for the install tool have grown long and repetitive. Outcome capture is spelled out field by field, the bad-argument and bad-path checks are copied case after case, and the argument parser is tested on its own rather than through the command a user actually runs. There is also an include and a couple of using-declarations that nothing needs. I want a shorter test file that keeps the same behaviour pinned: disc discovery, scrambled install output, the event choice, failure on a missing file, and usage or path errors, all checked through the command's exit codes and messages.

Right now the file has a small Outcome struct and a RunTool helper that copies the exit code and both streams into it over several statements. DefinitionFileEvent and FindDiscEvents each get their own test, and FindDiscEvents is reached through using-declarations. ParseInstallOptions has a test that inspects the parsed InstallOptions fields and then loops over malformed argument lists. The RunInstall tests repeat the pattern of running the tool, checking the code, and searching err or out for a fragment, once per case. The platform/CodePage.h include serves no purpose here.

The problem is upkeep, not a bug. Every new error case costs three near-identical lines. The parser test also checks an internal step when the user-visible contract is "malformed arguments print the usage line and exit 2." I'd rather assert that contract through RunInstall so the test survives changes to how parsing is split up internally. The cost is that disc, database and eventNo are no longer checked field by field. That still gets covered, because the event-choice test installs event 95 from a chosen folder into a chosen file. I'll also put --event between the two paths in that test, which checks that option position doesn't matter. The unknown-event check gets the err text attached as a failure message, like its neighbours.

I'll merge the two discovery checks into one DiscEventsTest case. The non-definition names keep every rejected form except "readme.txt", which adds nothing beyond "V96MAP.TXT" and "XV96DEF.TXT". The found list is built with emplace_back and compared against an inline expected vector. The RunInstall suites become RunInstallTest to match. RunTool collapses to one call returning an aggregate-initialised Outcome.

The tricky part is the path-error table. I want one loop over three cases: a missing disc folder, a folder with no definition files, and a valid disc whose database folder doesn't exist. Each expects exit 1 and a message fragment. To share one call shape I'll pass the same missing-parent database path in every row. That only works if RunInstall checks the disc before it touches the database path. Otherwise the first two rows would report the database path instead of "not a folder" or "no V*DEF.TXT". I still need to confirm that order in RunInstall before I rely on it. The WriteEvent for the valid disc has to happen before the table runs. The bad-argument loop reuses the same malformed lists the parser test had. Each one now expects code 2 and "usage: vindaxel-install", with the last argument as context on failure.

The install-output test gets the same treatment. The event line and the two table-count lines become one loop over expected fragments, and the check that the file isn't plain SQLite stays. The scrambled-database and HasCircles(96) checks are unchanged. The missing-file test only loses its temporary path variable.

Apart from this file, the shared test helpers are being tidied too: they gain a Rows alias and section-parsing helpers. That doesn't touch anything here beyond the helpers I already use, ReadFileBytes and TempDir. What the tests should pin down is the same as before: exit codes 0, 1 and 2, the exact message fragments, that nothing is written to out on failure, and that no event remains after a missing-file failure.